The link takes any reply as the answer to the current request, even a late one meant for an earlier request, so a transaction can end with another request's data. Such stale replies should be ignored. The read-all progress-text test must keep passing against replies that look like the instrument's.

In ProgressTextsAreRaisedOnceAndCleared one chunk list answers both the "SO,R," and "GJ,R," requests, and both of its frames carry the "SO,R" key. That only works because the link currently accepts whatever arrives. Once handleFrame, while waiting on a read or write, drops a non-block frame that does not carry the last request's key, the closing "SO,R,2" sent to a GJ,R request is ignored. The read then waits for an answer that never comes.

I won't loosen the check to suit the test. I'll make the script realistic instead: a small lambda builds the two chunks from a key, one ETB block and then the closing frame, with the same 5 and 20 ms delays. Each request gets its own key. SO,R and GJ,R are not indexed reads, so the key alone decides the match. The test should still check that the progress text is raised once and then cleared.